Two benchmarks each carry their own copy of the same setup code. That code makes an MP3 once with ffmpeg in the temporary folder, reads it into memory, and serves it on a local HTTP server under /track. The main-thread stall benchmark calls it `Server`, and the playback/startup benchmark calls it `Fixture`. They differ only in file name and ffmpeg arguments. Fixes and changes to this setup have to be made twice, and the copies can drift apart. The benchmarks should share one piece of setup that is configured with a file name and encoding options, and what they measure should stay the same.

Today each benchmark's fixture builds a path under std::filesystem::temp_directory_path(). If the file does not exist, it runs "ffmpeg -v error -y" with its own lavfi inputs and encoder flags, and it aborts if the command fails. It then slurps the file into a string and registers a Get handler on /track that calls set_content with "audio/mpeg". It binds 127.0.0.1 on any port, starts listen_after_bind on a thread, and spins until is_running. The destructor stops and joins. Only two things vary between the copies: the file name ("tonvera-bench-60s.mp3" against "tonvera-bench-3min.mp3") and the ffmpeg source, filter and encoder arguments. The other benchmark also keeps `path` as a member, because it later runs ffmpeg against the file to decode it.

I'll pull this into one shared helper, bench::TrackServer, in a support header. Its constructor takes the file name and the ffmpeg argument string that goes between the common prefix and the output path. It exposes url() and path(). I'm making path an accessor rather than a public field, which is why that call site becomes f.path(). Each benchmark keeps its function-local static, so the server still lives for the whole process and the file is still made only once. The existing comment "Range requests are what a seek sends" sits on the handler that returns the whole body, and it moves along with that handler into the shared code.

Elsewhere, the httplib, filesystem, fstream and iterator includes leave both benchmark files. The build for the benchmarks probably needs the new support source and the httplib dependency wired in; I still need to check that. The argument strings must keep their exact spacing and quoting, including the single-quoted filter_complex, because they are concatenated into a shell command. The cached file names must stay the same so that existing temp files are reused. A check worth keeping is that each benchmark still gets a reachable URL and that the 3-minute file path still decodes with ffmpeg.